The test canvas helper scans for non-background pixels in two places. One is the whole-image bounding box on the canvas struct. The other is a free helper placed after the struct that works over a given area. The two loops are copies of each other. If one is fixed or changed, the other can drift and give a different answer. I want one implementation that both uses go through, with the same results as today.

Right now `TImageCanvas::Ink` walks every pixel of `End()` from 0 to width and height, and grows a QRect for each pixel that differs from `background`. `InkIn`, defined after the struct, does the same over an arbitrary `area`, using inclusive `top()..bottom()` and `left()..right()` bounds. The loop bodies are identical. For the full image, `image.rect()` has top-left at 0,0 and bottom-right at width-1,height-1, so calling `InkIn(End(), image.rect(), background)` covers exactly the pixels `Ink` covers now. This assumes `End()` returns an image the same size as `image`. That is probably true because it looks like the finished image, but I'd confirm it. I'll make `Ink` a one-line delegation.

The snag is ordering. `InkIn` is declared after the struct, and the inline member body is parsed where it is defined, inside the class. So the call would not find the name unless the function comes first. I'll move `InkIn` above `TImageCanvas`, after the includes. It uses only QImage, QRect and QColor, which must already be visible there because the struct uses them. `InkCount` has a similar loop, but it counts pixels instead of building a box, so I'll leave it alone. I'm not changing any callers. A test should pin that `Ink()` on a blank canvas gives an empty rect, and that it equals `InkIn` over the full rect for a drawn image, including ink touching the last row and column.